When a look change draws nothing, for example a layer this face cannot take, no undo step is recorded. But whatever was undone before stays redoable, and the photo is marked unsaved. Such a change should still end the redo history, keep the undo stack, and leave the saved state as it was.

Today the undo history offers registerUndo, which clears the redo stack only when it records a step, and removeAllActions, which wipes both stacks. In doFaceBeautifulActionWithParam a change that draws nothing skips registerUndo. So the redo stack survives even though the user has made a new change. Calling removeAllActions there would also throw away the undo stack, which is wrong. What I need is a narrower call that clears only the redo stack. It must do nothing while an undo or redo runs, because during an undo the action's own work can reach this path, and it must not drop the redo that the running undo is registering.

The test should undo once and then clear. It should then check that canRedo is false and redo fails, while undo still works and restores the value. It should also run an undo whose action does the clear itself, and check that canRedo stays true afterwards. On the panel side, the dirty flag should go back to its old value. The saved block should probably follow the new block when the result shown is unchanged.